When no map is held (for example, after opening a network whose map was not found), the map cursor still reports a ground height, either a stale one or zero. This wrongly feeds HAAT reports, the horizon graph, and track waypoint altitudes. A cursor without ground height should be treated as having none. Each tool should say so or leave the altitude empty rather than invent a value.

Right now the cursor's elevation is the global gCursorElev, which is filled in when the cursor moves and never cleared when the map goes away. So frmHaat, frmHorizon and PutWaypoint all read a number that may belong to an old map, or be 0. I'd rather ask for the height where the cursor stands now, as an optional, than keep patching a cached global that can go stale. That call is CursorElevation(), and it returns nothing without a map. The HAAT report then refuses with NoCursorElevationText. Horizon's Tekenen puts that text on the status line and computes nothing, and its height label stays empty. A track vertex gets -777 in metres and feet alike.

The seams struct's mapCursor comment has to say that a cursor without ground height counts as no cursor (False), so its callers give up just as they do when there is no cursor. Tests should pin down the empty label and the status text with no map. They should also check the -777 vertices, and that a held flat map still gives 100 m.